When a font, screen or menu picture fails to load, the game stops with a vague message such as "Unable to load font image..." that names neither the file nor the cause. Image-loading failures should report what actually went wrong, so players and level makers can fix missing or broken files.

`Font::Init` checks the bool from `Image::Load` and throws its own generic `runtime_error`. It then reads the surface size behind a null check on `mImage->mSurface`, falling back to 0, so a missing surface ends up as "width is invalid". The same check-and-rethrow pattern appears around other `Load` calls, and each caller invents its own wording. I am making `Image::Load` throw a descriptive error itself when the file cannot be read or the surface cannot be made. That lets every caller drop its wrapper. Keeping the bool and improving each caller's text would repeat the same knowledge in many places and still leave out the real cause.

Once `Load` returns normally, `mSurface` is set, so in `Font::Init` I can read `mSurface->w` and `mSurface->h` directly. The `width < 1` check stays for degenerate images. The other callers need the same cleanup: the game rig, `Fade::CreateOverlay`, the map layer loader, `MenuScreen::LoadPicture` and its failure-string parameters, and the screen picture in `Game::Init`. A test should check that initialising a font from a missing file throws, and that the message names the file.